Exporting a key with qlmreg and importing the text again does not always give back the same values. A string stored without its one terminating zero, or with a zero inside it, an integer that is not four bytes long, and a value of a type the store has no friendly form for all come back different: either the bytes are changed or the type becomes binary. Export followed by import should reproduce every value exactly, its bytes and its type, so that a store can be copied through the text format without loss.

Right now ExportData writes every kString value as a quoted string built from StringOf. It writes a four-byte kDword as dword:, and it sends everything else, unknown types and integers of other lengths included, to "hex:". On import, "hex:" reads back as binary, so a short integer or a value of its own type comes back as binary. A string that lacks its final zero, or has a zero in the middle, also probably changes shape after it passes through the quoted form. The cause is that the export picks the friendly form by type alone and never checks that the form can carry those bytes.

I want the friendly forms used only when they are exact. That means a string whose data ends in its one zero, with no other zero before it, or a kDword of exactly four bytes. Binary keeps "hex:". Anything else is written as hex(type): followed by the hex list, with the type number in hexadecimal. I prefer this to teaching the quoted string form new escapes, because it also covers integers and types of their own, and it is the form a reader of these files already expects. The parser needs a hex( branch that finds "):", parses the type with ParseDword and the bytes with ParseHexBytes, and it needs clear errors for a missing "):", a bad type, or a bad byte. The line-continuation check has to match "=hex" instead of "=hex:" so that long hex(…) lists can still wrap onto the next line.

The test sets odd values under General: no zero, an inner zero, an empty string, a two-byte integer, and type 0x2a. It exports them, checks for the hex(1): and hex(2a): lines, imports into a second store, and compares both the re-export text and each value's type and bytes. An empty string also goes through hex(1): with an empty list.